The file box's type-to-find search is implemented inline in THanFileBox::FindNext. Another list wants the same prefix search on focused items: case-insensitive, wrapping around, and skipping a match that would split a surrogate pair. Copying the loop would let the two drift apart. The search should be shared, and the file box should keep behaving exactly as it does now.

FindNext works like this today. It starts at the focused item, or at the item after it when fromFocus is false, and never below 0. It walks every item once, wrapping around. For drives it takes the item's Name, and for everything else it takes the display name from FList.Items().GetDisplayName. It skips names shorter than FSearchText, and it skips names where the character just after the prefix is a low surrogate. Then it compares with CompareStringW under NORM_IGNORECASE, and on a match it calls MoveFocus and returns true. An empty search text or an empty list returns false.

None of that is specific to the file box except MoveFocus. I'll move the walk into a FindItemByPrefix in panels/ItemSearch that takes the list, the text and fromFocus, and returns an index or -1. FindNext then just focuses the result. Returning an index rather than passing a callback keeps the helper free of focus logic, so each caller decides what a hit means. The new header needs including, and other users of the search probably need a look to adopt it.

A test should pin down the same edge cases as before:
- wrap-around past the end;
- starting at 0 when no item is focused;
- the surrogate-boundary rejection;
- case-insensitive matches;
- drive items matching on Name;
- -1 for empty text or an empty list.